When the system clock is set back between incoming calls, the repeat window for suppressing duplicate calls misbehaves, because call times no longer arrive in order. Each number should be forgotten according to its own last call time, so later repeats log correctly.

The core keeps a list of recent callers and does not journal a second ring from the same number inside the repeat window. The expiry probably assumes entries are in time order, for example pruning from the front and stopping at the first entry still inside the window. After the clock goes back ten minutes, the entry for 0521111 taken at the original time looks like it lies in the future. It then blocks pruning, so 0521333 can stay held well past its window. I will make the check per entry, comparing each caller's stored time with the current time and scanning the whole list instead of stopping early.

I considered dropping the whole list whenever the clock moves backwards. I reject that because a number whose last call now appears to lie in the future should still count as held rather than be logged again. The test should pin down several things. A ring 20 s after a number's last call is a repeat. A ring 40 s after is journaled again. The older number is still suppressed. recentCallers holds two entries, so a repeat updates the existing entry instead of adding a duplicate.